The FNO forward pass keeps its large work arrays per thread so that repeated passes avoid page faults on fresh megabyte allocations. The lease logic that hands out those arrays lives privately in this file. It covers the case where a poll runs a Python signal handler that starts another pass on the same thread, and it releases the arrays after an oversized pass. Other passes that want the same reuse would have to copy that logic. The per-thread reuse and re-entrancy handling should be available to them as a shared facility, with the forward pass behaving exactly as it does now.

Right now `fno_forward` builds a file-local `ScratchLease`. Its constructor looks at a `thread_local Scratch kept`. If `kept.busy` is set, meaning a re-entrant pass started from a signal handler during a poll, it makes a private `Scratch` through `std::make_unique`. Otherwise it marks `kept` busy and hands it out. The destructor does nothing for a private scratch. For the kept one, it resets it to an empty `Scratch{}` when `bytes()` exceeds `Scratch::kKeptBytes` (64 MiB), then clears `busy`. The `busy` flag is a member of `Scratch` itself, so this lease is tied to one struct.

I want the lease to work for any scratch type, so I'm moving it into a class template `ScratchLease<T>` in a new `rozude/base/scratch.hpp`. The busy flag moves out of `Scratch` and into the lease machinery. A template instantiation can keep its own `thread_local` state next to the kept object, which makes a separate flag on each payload type unnecessary. I could instead keep the class here and template it in place, but that doesn't let other files reuse it. Making `busy` a convention that every scratch struct must carry would be fragile. The generic lease still needs a way to find the size threshold and measure usage. The natural contract is that `T` provides `bytes()` and `T::kKeptBytes`, which `Scratch` already does, so `Scratch` keeps both and only loses `busy`.

Once the class is gone, this file no longer needs `<memory>` and needs the new header instead. The call site becomes `ScratchLease<Scratch>` and otherwise reads the same, still using `lease.scratch()`. The comment on `Scratch` should point at the shared lease rather than describe a local one. Any other file with a similar hand-rolled lease can probably move to the template later, but that still needs a look.

Tests for the header should pin down four things. Two sequential leases on one thread get the same object, so capacity is reused. A nested lease taken while the outer one is live gets a distinct object and leaves the kept one alone. After a lease whose `bytes()` went over `kKeptBytes` ends, the next lease sees empty arrays. Different threads get different objects. The forward pass's numeric results should stay the same.